End-to-end scripts cannot reload the page and carry on. They also cannot tell how many page calls the shell has handled. A scenario that checks behaviour across a reload, or checks that a call was or wasn't made, has no way to do so. Scripts need a reload command and a way to read the running call count.

Today the end-to-end context in this header holds the dialogs, a weak window, the artefacts path and a JSON result for page end. The "e2e." commands cover dialogs and page-end expectations, but nothing reloads the page or reports how many calls came in. I'm documenting two new kinds, e2e.reload and e2e.calls, in the header comment. I'm also giving NativeCallContext a main-thread std::function reload_page and a uint64_t calls counter. The counter counts every page call, the current one included, so the increment goes at the very top of handle_native_call, before any parsing. Using a std::function keeps the handler away from the window and script-run bookkeeping, which the scenario hooks own.

The reload must not cut off its own reply. So it should be resolved first and the reload run from an idle callback, and the script's run bookkeeping has to expect the reload. Otherwise the interrupted promise would be logged as a failure and the window closed. The message "the page was loaded anew" should be told apart from a web-process end.

A test should check three things: e2e.calls returns a count that grows, the script starts again from the top after a reload, and a reload is not reported as a script failure.